Deeply nested brackets that a pattern reading opens and takes apart are costly. Each member of such a pattern is kept one by one, which costs a search and a slot per level, only to be opened again at the next bracket. Unclosed nests followed by a `}` and then a `]`, with or without a brace or keyword between them that may take the `}`, need checking. They must still build the plain tree and stay within the work bound at a thousand levels, both alone and inside an interpolation.

Today `open_kept` takes apart the bracket or argument list kept at the pattern's position and keeps every member in its place right away. In a deep nest of patterns, each level's members are kept and then opened at the next bracket. That is one lookup and one table slot per level, which is probably what hurts the work bound. I want the outermost opening of a list to hold what it and the brackets inside it open. It settles them once its own pattern list has been read, whether the reading succeeded or not. Only what lies past where the reading ended is kept then. A member the reading went into is taken apart in turn, and one it consumed whole is freed. A list met while another list's openings wait keeps its members at once. That is because a pattern never reads across a string's list and the script's list.

Most of the work is in the memo code. The pattern rules call the settle step after `record_base` and `array_base`, even on failure. The test has to pin down that unclosed nests still build the plain tree. That includes nests ending in `}}]`, `{}}]`, `match}}]` and `if}]`, because a stray `}` with a `]` after it may end the reading early or be taken by a brace or keyword. Two of those endings also go into the thousand-level work-bound test, alone and inside `'${ … }'`.